The headless runner's main references the frame hook and frame pacer through the shell namespace. Those globals are moving out of shell into a shared runtime layer. The runner needs to follow that move so it keeps building, and so it can still install its per-frame callback and report the frame count on exit.

Right now main installs OnFrame as shell::g_frameHook before calling shell::EngineMain. When logging is on, it prints shell::g_pacer.frameCounter after the run. The frame state (the hook and the pacer) and the settings are being pulled out of shell, and the error report out of vm, into a runtime namespace. That lets the VM commands and system getters use them without depending on shell. Once shell stops exporting these names, this file no longer compiles. So the fix is a rename at both use sites. Everything else stays as it is: EngineMain is still reached through shell, dialog answers through platform::headless and DLL registration through supportlibs.

I'm not keeping aliases in shell. That would hide the leftover dependency that this work is meant to remove. The include that declares these names probably has to change too, to the runtime frame-state header, and I'll check that. The engine tests need the same rename. They already pin down the frame counts after a run, such as 6 after quitting past frame 5 and 0 when start-up fails. Those tests confirm the hook still fires and the counter is still the one the pacer advances.